A manufacture-commands file that starts with two UTF-8 byte-order marks should be read as Latin-1, not UTF-8. Otherwise the first command probably carries an invisible U+FEFF that nobody can see or match. The rule needs a test so the decoding choice stays fixed.

The parser already strips a leading UTF-8 byte-order mark and falls back to Latin-1 when the bytes are not valid UTF-8. The existing row with "caf\xE9" and "caf\xC3\xA9" shows that one bad byte makes the whole file Latin-1, so even the valid sequence is read byte by byte. A doubled mark is the gap. After the first mark is stripped, the rest is probably still valid UTF-8, since U+FEFF is a legal code point and a plain validity check such as isValidUtf8 accepts it. The first command would then start with an invisible character. I want a second mark right after the first to count as "not really UTF-8", so the file drops to Latin-1. I will confirm what the parser does today before changing it.

The test should state the exact result. Only one mark is stripped. The second one decodes as the three Latin-1 characters ï, », ¿ in front of "cmd". The description "d\xC3\xA9" comes out as d, Ã, © rather than "dé". That shows the fallback covers the whole file, not just the first cell.